Two tests build multi-page PDF fixtures by hand. Each one repeats the same writer setup: page size in points, zero margins, 72 dpi, then painting each page and starting a new one. This repetition is noisy and easy to get subtly wrong. The tests should simply say what each page contains and at what size.

In the KsfPlan test that takes a PDF page at a width, I open a QPdfWriter, set a 400 by 200 point page, zero margins and resolution 72, then call newPage before painting, so the black square lands on page 2. The PlanImport test does the same dance at 200 by 150, with Draw on page one and a black fill on page two. The setup is identical apart from size and the per-page painters, so I move it into a helper in plan/plan_files.h. The helper takes a path, a page size and a list of painter callbacks, one per page, and it starts a new page between them. Each test then lists its pages directly, and neither needs the QPdfWriter include any more.

An empty first painter has to keep the blank page 1 in the Ksf test, so page 2 still holds the square. That means the helper must emit a page for every callback, including one that draws nothing. The test's expectations on page 2 and the import results should stay unchanged. If they do, the helper reproduces the old files.